When the keyboard reaches the tab bar on the Disk Usage screen, the chosen tab does not get the app's focus ring the way other stops do. The tab should be ringed whole, in both light and dark palettes. This keeps keyboard navigation legible everywhere.

The focus test walks every kind of keyboard stop: the table's first row, a Home card and others. For each one it checks that the whole ring is painted, in both the light and the dark look. A QTabBar is not among those stops. In the style, a tab bar is not treated as marking its own focus, so the tracker would try to ring the whole bar. The bar is as wide as its page and reaches the window's edge, so that ring would be cut off. Fusion's own PE_FrameFocusRect inside the tab would also still show.

The fix is in the style. QTabBar joins the list of widgets that mark their own current item. PE_FrameFocusRect is skipped for tab bars, and drawControl paints the ring around the current tab instead. In this test I add a case for Disk Usage that finds the QTabBar and maps tabRect(currentIndex()) into window coordinates with inWindow. It then checks ringAlong with a -3 inset, which pins the ring to the chosen tab and not to the bar. That needs the QTabBar include. The light/dark loop covers both palettes.